When the server lists the same document (same uid) more than once, marking it makes the selection count it several times. The action bar shows an inflated count, the item and XML totals and rule checks double up, the selected-documents list carries duplicates, and a single document can fail to count as a single selection. A repeated uid should count and act as one document.

Today SelectionTally keeps a `rows` field, and DocumentList::count adds every marked position to it. setSelected marks every position sharing the uid through forEachPosition, so a uid listed twice adds two rows. The items, withXml and each cannot-rule count grow twice as well. singleSelectedDocument then sees `rows != 1` and returns nothing, and selectedDocuments appends both copies. The setSelected path can also append the uid to m_selectedUids a second time, and removeOne then leaves a copy behind.

I'll fix this at the source. While make() walks the rows it already finds uids it has seen before. I'll set a RepeatedUid bit in m_flags there, have count skip such rows entirely, and rename the field to `documents` so its meaning is plain. aggregates() then keys off documents. I'm not deduplicating the rows, because the list still shows every row and the marks stay per position. I'll add a repeatsUid accessor so selectedDocuments and singleSelectedDocument can skip the repeats. setSelected should append a uid only when it is not already there, and removeAll on unmark. Other readers of `rows` need updating too. tally() should still probably rely on the marks covering every row of a marked uid. A test should load a list with a uid twice, mark it, and expect documents 1, items counted once, one selected document, and a working single selection. Unmarking should then return everything to zero.